Customer balances are recomputed from every voucher and settlement row since the base year, which is slow on large books. We want monthly per-customer balances kept up to date as rows change. Those months must sum exactly the same rows, with the same signs, as the balance views.

Today the header offers dailyMovementSelect, which reads the tables PE and AC directly and gives the daily movement of one side. To keep monthly balances per customer and side, I need the same rows, filtered and signed the same way, but read from a trigger's NEW or OLD row instead of the tables. Rewriting the filters inside trigger code would let the two drift apart. So I am adding a function that takes the side plus the names to read in place of PE and AC. It reuses the same amount and row-filter fragments and returns two selects, one for vouchers and one for settlements. Each select yields CT, MM (the first seven characters of the date) and AMT. Rows without a customer or a date are left out, since they cannot go into any month.

A check should compare every kept month in CBK against the months summed from dailyMovementSelect: amounts and row counts must match, and no month from the history may be missing. The query-plan test should also count AC, CBK and BF as large tables.